When the API base URL carries an explicit port, the web view's CORS exemption for the app's own server probably no longer takes effect, so WebKit sends a preflight on its own TLS connection before each new URL, such as every billing list. The exemption should cover that server's API whatever its port, without preflights.

In create_web_view, the pattern from app::server_cors_pattern(config::kApiBaseUrl) goes to webkit_web_view_set_cors_allowlist when it is not empty. The comment there explains why the app's server is exempt: its calls carry the token headers, and without the exemption WebKit preflights each unseen URL. My understanding is that WebKit's allowlist patterns cannot express a port, so a pattern built from a base URL with a port probably fails to match anything, and the preflights continue.

The fix belongs in server_cors_pattern, which still needs a look: it should drop the port and probably scope the pattern to the API path rather than the whole host. The call site can stay as it is, keeping the empty-pattern guard. I will update the comment to say the exemption covers the API and that the pattern names no port. Tests for server_cors_pattern should cover base URLs with and without a port and confirm that no port appears in the result.